Rendering stills with `--png-dir` and `--every K` still draws every frame; K only saves the writing. Taking a handful of stills across a long piece therefore takes as long as rendering the whole piece. I want to ask `fxtool render` for `--warm N`: draw only the N frames before each written still plus the still itself. The other frames must still advance sound, scene and set-up quickly. Stills of pictures that do not build on earlier frames should come out exact, and pictures that do should be right once N covers how far back they look.

Today `OfflinePlayer::RenderPictures` runs and draws every frame, and `Render` only uses `--every` to decide which presented pictures go to PNG. Drawing everything is deliberate. A picture may build on earlier pictures, such as a resolve over frames, trails, or a screen left uncleared, so skipping draws can change what a still shows. Skipping frames outright is not an option either, because the runs still have to happen for sound, scene state and one-off set-up to be correct. What can be skipped is only the drawing.

So I give `RenderPictures` an optional `draws(i)` predicate. A frame it refuses still does all its runs except drawing, and `onPicture` is still called for it. In `Render`, when `--warm` is given and no video is being made, frame `index` is drawn if the next written frame, `(index + every - 1) / every * every`, lies no more than `warm` frames after it. With `--warm 0` only the written frames are drawn. Frame 0 is always written and so always drawn. The option text for `--every` should also explain that every frame is still drawn, so users know why `--warm` exists and when N matters.

The test needs to count draws without trusting the implementation. I use a full-screen pass with premultiplied blending that adds 4/255 red per draw. `ProjectStart` clears once, so the red at the centre of frame 30 is four times the number of draws that reached it. With `--every 30` over 31 frames the expected red is 132, which per my reading of how runs around playback start draw is 1 + 2 + 30 draws. `--warm 10` should give 48 (frame 0, then frames 20 through 30), and `--warm 0` should give 8. The test skips when ImageMagick is missing to read the PNG back.